Previewing only the first rows of a large CSV or fixed-width file keeps the whole decoded text in memory. Previews should release the text they don't use, and the cells they show must stay correct, including after a BOM and with multi-byte UTF-8 characters.

When LoadFromCSVBytes or LoadFromFixedBytes is asked for only a few rows of a long input, the sheet probably still holds the full decoded buffer even though almost all of it is never shown. I want to drop the unused tail once the requested rows are parsed. The danger is that cells probably refer into that buffer by position or view. Trimming or shrinking it can reallocate the storage, and then those references point at freed or shifted memory. So the cells must either be rebuilt against the kept part or the kept part must be copied in a way that keeps their offsets valid, rather than just truncating the string in place.

The test should use an input that is clearly longer than what is previewed: a header plus a thousand "x;y" lines, loaded with a limit of one row. The header starts with a UTF-8 BOM and contains "ö", so a byte-versus-character offset mistake or a dangling reference shows up as garbled text. For CSV I expect the single row "kö|b". For fixed-width columns at 0, 1 and 2, I expect "k|ö", which shows that the boundaries count characters after the BOM is stripped, not bytes.